The playback code still spells the "natural" dynamic level constant in the old all-caps macro style, while the surrounding code uses the project's k-prefixed camelCase naming for constants. The mismatch appears in the playback context, the playback model, the events renderer and the playback tests. I'd like the constant renamed everywhere it is used so it matches that convention. Playback behaviour must not change: parts without dynamics, hairpin start and end handling, and chord-symbol levels should all produce exactly the same levels as now. The point is consistent, readable naming.

In `PlaybackContext`, `NATURAL_DYNAMIC_LEVEL` does two jobs. It is the fallback level: `appliableDynamicLevel` and `nominalDynamicLevel` return it when a track has no entry in `m_dynamicsByTrack` or the lookup misses, and `update` seeds each track's `DynamicMap` with it at tick 0 when nothing is there. It is also a sentinel meaning "no explicit level". In `handleHairpin`, a `from` equal to it falls back to the level in force at the ramp start. An `endLevel` equal to it means the hairpin has no target of its own. A map entry at the end tick holding it is not treated as occupying the end. So the name carries meaning in both roles, and the only problem is that it reads as a macro in code that names constants with a `k` prefix.

I'll rename it to `kNaturalDynamicLevel` across every use rather than keep the old name as an alias. An alias would leave two spellings for one value, and readers of the hairpin logic would wonder whether the sentinel checks compare against something different from the fallback. A single name keeps the sentinel comparisons and the fallback returns plainly the same value. The constant's definition probably sits in a shared playback header, which I still need to find and rename. I'll also grep the whole project for any remaining uses, because a missed one fails to compile instead of misbehaving.

The edge cases are the sentinel comparisons. They must stay as they are: equality for `from`, inequality for `endLevel` and for the occupied-end check. They must compare against the renamed constant and not some neighbouring value. The seeding in `update` must still emplace only when tick 0 is absent, so an explicit dynamic at tick 0 is never overwritten. Outside this file, `PlaybackModel::triggerEventsForItems` initialises its level with the constant, and `PlaybackEventsRenderer::renderChordSymbol` uses it when there is no playback context. Both need the same rename.

For tests, the existing cases in `PlaybackLevelTests` and `PlaybackContextTests` already pin the behaviour, and they only need to switch to the new name. `hairpinStartLevel` of a non-dynamic type still returns the natural level. A part with no dynamics still reports it from both lookups. A hairpin step tick still holds a nominal level other than natural. If those pass unchanged apart from the spelling, the rename has kept behaviour intact.